The batch render command fails on file names that are not UTF-8. Latin-1 names, such as those left by an older system or unpacked from an archive, are common. When the results file or the output picture has such a name, the renderer does not open the input under the name given, or it writes the picture under a different name. Both names should be used exactly as the command line passes them, byte for byte. A load case switch on such a file should also not report the file as changed on disk.

Today RenderPicture turns the command-line strings into QStrings with QString::fromStdString. It then calls doc.OpenDocument for the results file and SaveImageFile for the picture. fromStdString decodes the bytes as UTF-8, so a byte like 0xE9 standing alone becomes a replacement character. No QString encodes back to the original bytes after that. The document opens, or fails to open, some other path, and the picture lands under a mangled name. The document side probably has the same problem when it later looks at the file again. A load case switch rereads the file and checks whether it changed on disk. If that check resolves the name through QString, it would not find the original file and would probably warn that it changed.

The fix is to keep the names as bytes from start to finish. The document gets OpenLocalFile, which takes a QByteArray. The image writer gets SaveImageFileLocal, which takes the local name and writes under exactly those bytes. I could instead encode the bytes into a QString through QFile::decodeName. That would tie correctness to the locale, and invalid sequences still would not round-trip, so bytes are the honest representation. Error messages keep printing the original std::string, so the user sees the name as typed.

The test makes a folder with Latin-1 names "lat\xe9.bin" and "out\xe9.png". It copies the sample in and runs the CLI with --load-case 2. It expects exit status 0 and empty output, which pins down both the save and the absence of a "changed on disk" warning. It then lists the folder and expects exactly those two byte names, so no stray mis-encoded file appears. The test is skipped when the renderer was not built. A document-level test covers open, reload and detection of a real rewrite.